A memo can only be printed onto a memo-specific canvas, so report code cannot send a memo's text through the output engine's canvas. Because of this, memo text (including justified lines) never reaches the printer or a recorded page file the way other output does. Memos should print directly on the output canvas and land in the same positions as when drawn directly.

Today TRyxMemo::Print lays out the text and drives an abstract TRyxMemoCanvas through SetFont, SetTextAlign, Textout and TextJustify. The output engine's TRyxCanvas, which forwards drawing to the printer, a page file or nothing, is not one of those canvases. So a caller holding the output canvas has no way to print a memo. The engine canvas already has operations with matching shapes, so the simplest fix is a small final adapter. It derives from TRyxMemoCanvas, holds the TRyxCanvas by reference, and forwards each call unchanged. I'll add a Print overload taking TRyxCanvas that builds the adapter on the stack and calls the existing Print. The layout and justification logic stays in one place and is not duplicated. The alternative is making TRyxCanvas derive from the memo interface, which would tie the output engine to the memo type. Because the adapter holds a reference, the canvas must outlive it. That holds trivially inside the overload, and I'll note it in the class comment.

In the header I only need a forward declaration of TRyxCanvas. The source file includes RyxOut.h. For the test, I'll record through TRyxOutput into a page file at a known DPI, print a justified four-word memo, and play the page back on a recording DC. The test should pin down the text order and each character's x and y. The first line is stretched over its blanks, and the last line is unjustified, one line height below.